Every rewrite of a file through RewriteFile forces the new contents and the directory entry to disk before returning, even for small bookkeeping records whose loss in a crash costs nothing. The mail sender, for example, writes a companion state file after a message has been moved to the old directory, and paying for a full flush there is wasted time on a busy queue. Callers should be able to ask for a rewrite that keeps the atomic replace but leaves flushing to the kernel. Existing callers must keep today's behaviour of flushing to disk.

Today RewriteFile resolves links, takes the file lock, applies the edit and hands the bytes to Replace. Replace creates a temporary beside the target and calls WriteTemporary, which writes everything, copies the mode and owner, sets the modification time and then always calls fsync. After the rename, Replace calls SyncDirectory on the path. So every rewrite costs two flushes, one on the file and one on the directory, with no way for the caller to opt out. ReplaceFileAtomically goes through the same Replace and has the same cost.

For records like the final state of a sent mail, the atomic rename is what matters: a reader must see either the old or the new file, never a torn one. Whether it survives a power loss does not matter much. So I want a choice of flushing carried from the caller down to where the syncs happen. A scoped enum is clearer at call sites than a bare bool. The header gets one with two values, kToDisk and kNone, and RewriteFile takes it as a defaulted last parameter, defaulting to kToDisk, so every existing caller compiles and behaves as before.

Replace and WriteTemporary each take the value too. In WriteTemporary the modification time is still set in both modes, and only the fsync is skipped when the value is kNone. In Replace, SyncDirectory runs only for kToDisk. The rename itself, the lock handling, the stale temporary cleanup and the capture of the post-rename stat into `after` are left as they are, so the old-or-new guarantee for readers still holds. ReplaceFileAtomically passes kToDisk explicitly, keeping its contract. I would rather thread the value through than add a second Replace, since the two would differ in only two places.

One edge case: with kNone, `written` must still reflect a failed SetModificationTime, and errno must be read right after WriteTemporary as now. Short-circuiting on kNone keeps fsync out of the expression without masking an earlier failure. On the mail side, the sender's post-move save probably becomes a SaveFinalState helper in the mail queue code that rewrites with kNone. That helper and the queue code around it still need a look, to confirm that nothing later depends on the companion being durable.

Tests should check that a rewrite with kNone still replaces the contents atomically, keeps the mode and modification time it does now, and reports success. They should check that the default path still succeeds exactly as before. Durability is hard to observe directly, but a test can at least confirm that both modes return true and leave no temporaries behind. A failing write should still set LastWriteError in either mode.